Each object-reading script function (such as "__getProperty" and the array, class, setting and size readers) checks its leading numeric arguments. The native function then reads those same arguments again with its own unsigned conversion. Every call converts each argument twice, and the value the native uses does not come from the value that passed the check. I want each leading number read once, in its allowed range, before the native runs. Every native should use exactly the number that was checked, so a refused argument never reaches engine code.

Today the readers in this file each pull their numbers out of the call themselves. They use UintArgument for the object id and the array index, and PropertyArgument for the property. That is a ToUint32 read of the raw argument, and a missing argument becomes 0. A separate NumberArgumentsFit pass checks the same leading arguments against their ScriptNumber kinds, so each number goes through two different readers. They probably agree for the values the check accepts, but nothing ties them together. The native never sees what ReadScriptNumber actually produced, and it pays for a second conversion on every call.

I want to move the reading to one place. A NumberArguments object holds up to MAX (3) numbers. It is filled by the registration wrapper through Read, which takes IsUint32 as a fast path and otherwise calls ReadScriptNumber with the argument's name. If any read fails, the native does not run. Every native then takes the call and the numbers, which is the new Native signature in the header. It uses numbers[i], or numbers.Property(i) for a property. I prefer this to keeping the old per-native helpers and tightening them, because with those each native would keep its own copy of the argument layout. Here the checked value and the used value are the same value by construction.

In this file, CheckedArray becomes a function of the numbers alone. It loses its out-parameter for the index, since the index now sits in numbers[2], and GetArrayProperty and GetArrayPropertyString read it from there. GetClass, GetSetting, GetObjectImage, GetProperty, GetPropertyString and GetPropertySize switch to numbers[0] and Property(1). HaveObject no longer needs the call at all, so its argument stays unnamed. The natives in the other source file follow the same pattern: AddDefaultProperty, CreateDefaultObject, DeleteProperty, DestroyObject and Erase. CreateObject takes the numbers but ignores them, because its description object is read separately. The class-refusal log in that file now takes the given Value directly rather than a described shape.

FindValue is the one reader I leave on direct argument reads. Its third argument may be null, which it tests with IsNull before reading it as a number, and its comment says reading may run script code before the object lookup. That does not fit a fixed kinds table. Since PropertyArgument goes away, FindValue casts UintArgument(args, 1) to ENUM_OBJECT_PROPERTY itself. Its behaviour should stay as it is. Whether UintArgument is still needed anywhere else is something I still need to check.

The registration code has to change with this. Every function needs its kinds declared, the wrapper has to run Read for each of them, and it must stop before the native on a refusal. Any table or macro that lists natives by the old one-argument signature must move to Native. The header comment also needs updating to say that numbers outside their type's range, or not finite, are refused. Something probably still has to keep the old behaviour of a missing argument reading as 0 where that was relied on. With the new reader, a missing argument is refused as not a number, which the header comment already lists.

Tests should cover several cases. A non-integer, NaN, negative, oversized or missing id, property or index is refused and logged with the function and argument named. In each of those cases the native never runs, so no object is created, looked up or destroyed. Valid calls return the same values as before for every reader. The array readers use the third argument as the index, including the last valid element and one past it. HaveObject refuses a bad id instead of answering false. FindValue still accepts null as its third argument.